The archive coverage calendar colours each covered day only by its loudness against a limit. It should show each night's compliance verdict instead, falling back to loudness when the night has no legal preset (Type M). Days after today should look plainly different from days that are not covered, so users can read the real state of the archive at a glance.

Today `paintDay` takes a `Loudness` and looks up the colour itself through `LoudnessColour`. That ties the calendar's drawing to a single meaning of colour. I now need two meanings: the night's verdict, and loudness when there is no preset. So I'll have `paintDay` take a ready-made colour value and let the caller decide which meaning applies. The cell can supply its colour, and the legend can pass `VerdictColour` or `LoudnessColour` directly. The other option is a second overload keyed on verdict, but that would put the verdict-versus-loudness choice inside the painter, so I prefer not to.

Future days also need their own plain fill and edge, which differ from the pale hatched gap. I'll add a `future` flag with a default of false, so callers that don't care about it stay simple. The paint event passes the cell's flag, and the legend gets an "à venir" entry. The header comment has to be updated to describe the new colouring. Tests should check that no verdict or loudness colour collides with the gap or future colours. They should also check that days covered by no download are gaps up to today and future after it, and that a covered night shows its verdict or falls back to its loudness.